When a screen fades in, the picture taken before the fade keeps covering it until the fade ends. If the user clicks, presses a key or turns the wheel in that window during the fade, they do not see the result: a ring the click hid still shows, or the old tab still looks selected. Any such action in the window should end the fade at once and show the live screen. The same action in another window should leave the fade running. The press that starts a fade, such as a tab click or a screen switch, must not end it either.

Today the fade puts a cover widget over the screen that paints stored pictures: the screen as it was before, what lies beneath, and the new screen. The animation drives the cover's progress, and when the animation finishes the cover is deleted later. Nothing the user does touches the cover. For the length of the fade the screen under it is live, but the user sees only the pictures taken earlier. A click that should hide a focus ring or pick a tab shows no result until the fade runs out. In this test file I only need to pin that behaviour down. The fade code itself gets an application-wide filter on the cover.

The filter has to be application-wide. The press may land on any child of the window, not only on the faded screen. A filter on the screen alone would miss presses on siblings or on parents. So the cover watches every event and looks for a pointer press, a KeyPress or a Wheel. It acts only when the receiving widget's window() is the cover's window. When it acts, it hides the cover and sets the animation's current time to its total duration. That finishes the animation as if its time had run out, so the existing finished-to-deleteLater path cleans up the cover.

The press that begins the fade is the hard edge case. A button or a tab often calls Fade::in from inside mousePressEvent. If that control ignores the event, Qt passes the same press on to its parents. A filter installed at once would then see that very press and kill the fade it just started. So the filter goes in through a queued invocation, and it takes effect from the next event on. The animation pointer is held as a QPointer, because the fade may already be stopped or deleted when input arrives. The filter always returns false, so the user's input still reaches its target.

For the tests I add a data-driven theUserActingEndsTheFade with rows for a click, a Tab key and a wheel event. I pass the actions as plain function pointers, declared with Q_DECLARE_METATYPE. I build the wheel event by hand and send it with QApplication::sendEvent. Each row follows the same steps:
- Start a 300 ms fade, pause it at 30 ms, and flush posted events so the queued filter is installed.
- Act first on a separate exposed window, and check that the animation is still Paused and the cover is still visible.
- Act on the screen, and check that the cover is hidden or gone and the animation is stopped or deleted.
- After the deferred deletes, check that the cover no longer exists and the screen is visible.

A second test, thePressThatBeginsAFadeLeavesItRunning, covers the start case. It uses a child widget that starts the fade in its mousePressEvent and then ignores the event, so the press goes on to its parents. After the press and a flush of posted events, the animation must still be Running. After the release it must still be Running too, since a release is not a press, and the cover must still be visible. I add the QMouseEvent include for that subclass.

Other tests that step a fade by hand will probably need a look. A stray click or key in them would now end the fade early. The company-creation test that steps a fade halfway should now drive the animation directly rather than wait on the clock.